The keyboard tests and the access-key tests each filter the notifications a test window records before comparing them with the expected list, and they do it differently. The keyboard tests drop both window set-up and focus-loss notes. The access-key tests drop only focus-loss notes. The filtering should live in one shared place in the headless test helpers, and both suites should use it so they agree on which notes count.

Right now the keyboard test file has a local Interesting() function. It keeps every note except those starting with "windowinit:" or "killfocus:", and KeySequenceTest and the default-button Enter test compare against its output. The access-key sequence test builds its own `kept` vector inline and drops only "killfocus:" notes. Two copies of nearly the same filter means a test added later could copy either one, and the two suites don't agree on what counts as a key-driven notification. I'll put one inline function, KeyNotes, in the headless helper header next to Pump, Send and Step, and document it as leaving out window set-up and focus loss. Interesting() goes away, and both test files bring the new function in with a using-declaration like the other headless helpers.

The rule stays a prefix match with rfind(prefix, 0) == 0, so notes that only contain those words somewhere later are still kept. For the keyboard tests this is exactly the old filter, so their expectations don't change. The access-key test now also loses any "windowinit:" note. That only matters if such a note can show up after the steps are sent, because window set-up probably happens before them. Its expected note lists are worth a quick look, but they probably contain no windowinit entries. No new test is needed: the existing parameterized cases check the filter.